The "Stok Liste Tarih ve Değerleri" dialog needs its "Liste Tarihi" field to accept an empty date, as intended. Today the setup that allows a blank date goes through the `EditTarih` member, which probably does not offer that call, so the dialog fails to compile or never gets the option.

In the TFormFytStokSakla constructor I create a TTarihEdit, store it straight into `EditTarih`, and only later call `setBosOlabilir(true)` through that member. The other calls on `EditTarih` (object name, `calendarWidget()`, `setMinimumDate`) look like ordinary date-edit API. `setBosOlabilir` appears to belong to TTarihEdit itself. So the member is probably declared as a more general date-edit pointer, and the empty-date call does not resolve through it. I still need to check the header to confirm this.

I don't want to change the member's declared type, since other code may use it through its current type. Casting at the call site would also be clumsy. Instead I keep a local `TTarihEdit*`, enable empty dates on it right after construction, and then assign it to `EditTarih`. Everything else stays the same, including the 1899-12-30 minimum date and the form row. Enabling empty dates now happens before the object name and calendar title are set, which should be harmless, but I'll check that TTarihEdit doesn't rely on the order. A test should open the dialog, find "EditTarih", and check that the field can be cleared to an empty value and that the dialog accepts it.